When a roll-up branch cannot read a master row's sub-records, the failure is only logged. The branch treats the failed read as "nothing to roll up" and reports success. The save then commits while the master row keeps its old totals or state, and the user is never told. A failed read should fail the whole roll-up and carry the database's reason back to the caller, the same way a failed write does already. That rule should hold for registered branches and for the directly called contract updates.

Today `Roll::open` logs a failed query through `mdlFile::SaveErrorLog` and returns null. `latest` returns null both when there is no row and when the read failed. Branches such as `rollEquipIO` treat a null record set as "nothing to do" and return true. A `Roll` built without an open account database isn't reported either. So a read error looks the same as an empty history, and the save goes on. Writes already stop the branch with the database's reason. Reads don't, because the null result can't say why it is null.

I could change every branch to tell "absent" from "failed", but there are many branches and helpers like `contractBase`, and each would need its own check. Instead I'll put a scoped watch around each roll-up. A failing `open`, or a `Roll` with no database, records its reason on the innermost live watch, and `settle` turns the roll-up's answer into false with that reason. If the roll-up already failed with a reason in `why`, that reason is kept. Watches nest, and an inner failure passes outward in the destructor, so when `UpdateJDFK` calls `UpdateHTXMB` the outer call still sees the failure. Registration goes through a wrapper that installs a watch around each branch. The public `UpdateHTLR`, `UpdateJDFK` and `UpdateHTXMB` become watched shells around unwatched bodies, and the contract registrations move off `mdlRpt::SetRollUpBranch`. The header needs a forward declaration of `mdlRpt::RollUpContext` and `<functional>`, and its leading comment has to state the new rule.

Tests should pin down the following. A failed read inside a branch makes the roll-up return false with the read's reason. A missing row still returns true. An existing reason in `why` from a roll-up that failed is not overwritten. A failure inside a nested call reaches the outer result.